The statement-matching benchmark only times the matching step. Nobody can see how long it takes to read a large bank statement file in each supported format (OFX in SGML and XML, CAMT.053, BAI2, CSV) or how much memory that needs, so a slow or memory-hungry reader goes unnoticed until a user imports a big file. I want the benchmark to build a statement file of a chosen size in every format and report the read time, processor time and true peak memory for each one, as `bench_statement_match --files [lines] [folder]`. The benchmark must also keep building now that statement amounts are whole cents.

Today the benchmark builds a ledger and a statement in memory, runs the matcher, and prints the time, how many lines each rule decided, and the process peak from `peakMegabytes`. It never touches the file readers. The statement files project now has a generator, `statement_files::write`, that produces a file of any size in any format along with the CSV mapping needed to read it. That gives me the input for a file benchmark without keeping large sample files around. `StatementLine` also now holds integer `cents` instead of a double amount, so the existing generation code has to change anyway. Wherever the benchmark derives a bank line from a ledger amount, it goes through `roundToCents`. Fees are already whole cents, so that line becomes `-random.bounded(1, 5000)` directly.

The hard part is getting a peak memory figure for reading that belongs to the reader alone. If I generate and read in one process, the generator's buffer and any earlier format's leftovers stay in the high-water mark, and a peak never goes back down after memory is freed. So each file gets read in a child process. The program starts itself again as `program --read path mapping`. On Linux, however, the maximum resident size reported by `getrusage` survives exec, so the child would report the parent's peak if the parent was larger. Instead I take `VmHWM` from `/proc/self/status`, which is reset for the new image. I print the value taken before reading next to the final peak, so the baseline of a bare Qt process is visible. Elsewhere, `ownPeakMegabytes` just returns 0.

Wall-clock time is noisy on a shared machine, so I also report processor time, user plus system, from `getrusage(RUSAGE_SELF)`. A child process helps here as well, because its counters start near zero and hold only its own work. I take the difference between two readings taken around the read anyway. Running every reader in one process and subtracting would fix the time but not the memory, which is why I don't go that way. Forking without exec would carry over the parent's pages, so that doesn't solve it either.

The parent writes each format under a fixed name: `sgml.ofx`, `xml.ofx`, `camt.xml`, `bai2.bai`, `file.csv`. Files go into a `QTemporaryDir` unless a folder to keep them is given. The statement spans 365 days. The CSV mapping travels to the child as its text form and is parsed back with `CsvMapping::fromText`. The other formats receive a mapping too but probably ignore it. The output channels are forwarded so each child's line appears in order, and the parent flushes its header first so it isn't printed after the children's output. The parent waits for each child without a timeout, because a big file may take a while.

For edge cases: if a write is short or the file cannot be opened, the run stops with exit code 1. If the reader throws `StatementError`, the child prints its message to stderr and exits with 1, so a refused file still shows the reason. The child counts lines across every statement in the file, because one file can hold several accounts' statements. With no arguments after `--files`, the size defaults to 100000 lines, and the plain matching mode keeps its existing defaults.

To check this, I want a small `--files` run in which each format reports the number of lines it was asked to write. That confirms the generator and the readers agree at scale. The finer questions of whether each reader reads exactly what was written, or refuses a file with the right line and reason, belong to the reader tests, which now also build their inputs with the generator.